The application layer gives applications no say over what pages ask of the web engine. Navigations, new-window requests, downloads, download failures, permission prompts and notification origins have no channel to the application. Files dragged onto a window never reach the page. A window cannot be sent to another address. Bridge admission rests only on the permission set's patterns, so a remote page still matches after its service has ended and another program took the port. Applications should be able to supply their own answers, with sensible same-origin defaults, and page events should only reach pages that are admitted now.

Today `App::backend_invoke` admits a call by passing only `context_.permissions` and the call to `check_permission`. For a remote page, admission therefore depends only on whether its address fits the set's patterns. Nothing asks whether the service behind that origin is the one the shell started and whether it is still running. `BackendHost` has no hooks for navigation, downloads, permission prompts, notification origins or drags, so the engine has nowhere to send those questions. `Window` can evaluate scripts and set zoom but cannot load another address.

I want these answers to live in one replaceable object rather than as scattered callbacks on the builder. `App` will own a `WebPolicy`. The constructor creates a default one, so `web_policy()` can always dereference it. `AppBuilder::web_policy` lets an application pass its own, and `build` moves it in after constructing the app, only when one was given. Each new `BackendHost` override on `App` except the drag hook just forwards to the policy: navigation, download, download failure, permission and notification origins. The default `allow_navigation` refuses new-window requests and refuses targets whose origin is "null". Otherwise it allows a navigation only when the target's origin equals the home URL's origin. An application like the shell can then open foreign links in the browser and refuse the window's own address once its service is gone.

For admission I am adding an optional origin gate, a `std::function` set through `set_origin_gate` and passed on to `check_permission`. Without a gate, the patterns alone decide as before. With one, a remote origin matching the set is admitted only while the gate says yes. `page_admitted` combines two checks: the label must be in `permissions.windows`, and `origin_admitted` must pass with that same gate.

Event delivery needs the same judgement. `emit_to_page` asks the backend for the window's current URL and checks that page, not the page that registered the listener. It delivers through `deliver_event` only if the URL is readable and admitted. The page may have navigated since it subscribed, and a stale listener must not leak events to a newcomer.

Drag events go through that path. `backend_drag` builds the payload by kind:
- every kind except leave carries a position;
- enter and drop also carry the paths as strings;
- the event name is taken from a small table indexed by the enum value.

That indexing assumes `DragEvent::Kind` is ordered enter, over, leave, drop, which still needs a look in the header. `Window::navigate` simply forwards to `backend().navigate`. Elsewhere, the policy header has to define the request types. `check_permission` needs the gate parameter, and `origin_admitted`, `origin_of` and `deliver_event` probably come from the bridge header. Every backend must implement `navigate` and call the new hooks.

Tests should pin down the following:
- The default policy refuses a new-window request, a "null" origin and a cross-origin target, and accepts a same-origin one.
- An invoke whose origin the gate rejects gets an error reply and never reaches a command.
- `emit_to_page` delivers nothing once the window shows an unadmitted page or a window label outside the set.
- Drag payloads have the right keys per kind, with none on leave.
- A policy given to the builder replaces the default.